The message-box helpers and the user-interface classes name their functions in PascalCase, for example ShowOk, AskYesNo, MessageBox and LetEventsRun. The rest of the Qt code uses lowerCamelCase. Rename them so that all the code reads the same and callers do not switch between styles.

The MessageBoxes namespace declares ShowOk, AskYesNo, AskOkCancel and InputText in PascalCase. Each is a thin wrapper over a shared run helper or an input dialog. The UserInterface interface and its implementations, DialogUserInterface and ShellUserInterface, also use PascalCase throughout. Qt's own API and member style is lowerCamelCase, and the private helper run already follows it. The fix is a pure rename with no change in behaviour: showOk, askYesNo, askOkCancel and inputText.

The header and its definitions have to change together. So do every call site, the virtual methods in UserInterface and each override. Otherwise an override marker stops matching and the build fails, which is what I want as a check. DialogUserInterface::Parent becomes parent. That name hides QObject::parent only if the class derives from QObject, so I'll check that. Clipboard::SetText follows the same rename. No behaviour changes, so existing tests only need their call names updated and should still pass.